Every edit to the structure tree has to be mirrored by hand. Commands are handed the tree widget and patch its items. The main frame relabels and re-icons the shown item after each change and repaints all branch icons after deletes and pastes. The document keeps a pointer to the tree so it can rebuild it. This bookkeeping breaks easily: an item gets out of step with its record, or undo brings back a branch that stays closed. The tree should simply show the document as it is after each edit. Open branches and the current row should stay where they are, and the frame should not track tree items at all.

Today the frame treats the tree widget as a second copy of the document that it must keep in step. RunCommand builds an EditContext that carries the doc and the tree view, so every command patches items itself. AfterApply then looks up the shown record and its item and calls SetItemLabel, plus RefreshItemIcon for a property. AfterTreeChanged walks every branch with RefreshBranchIcons. The frame also keeps shownItem_ as a persistent index into the widget and resolves it through ItemAt. It calls RememberOpenBranches so that undo reopens a branch that comes back. It hands the tree view to the document through doc_.treeView and clears that pointer in the destructor. Each of these exists only because the widget's items are separate objects that must be kept in step with the records.

The cleaner shape is a model over the document, so the view reads names, icons and structure straight from the records. The tree becomes a QTreeView over a CRecordModel. Since the model is the source of truth, relabelling, re-iconing and branch-icon walks in the frame have nothing left to do. AfterApply shrinks to refreshing the form. AfterTreeChanged keeps its copied-record check, the form refresh and UpdateActions, and drops the icon walk. The document no longer needs a treeView pointer. EditContext no longer carries the tree, so its second member becomes empty.

How should the model learn about edits? I could emit fine-grained insert, remove and dataChanged signals from every command. That repeats the same bookkeeping in another form, and it is easy to get wrong for pastes, drops and undo. Instead, RunCommand brackets history_.Run between BeginReload and EndReload on the tree's recordModel, and the model resets once per command. Undo and redo go through the same path if they use RunCommand; I should check that the undo and redo actions do.

A reset throws away open branches and the current selection, and that is the problem RememberOpenBranches used to patch. The tree now handles it itself. It listens to modelAboutToBeReset and modelReset, and it records open branches by identifier path as they are expanded and collapsed. "Root" is tracked separately with a flag, because it has no record id. Keying on ids rather than indexes is what lets a branch reopen when undo restores a record. The frame's shownItem_ goes away; shownId_ is already enough, and shownRecord looks the record up through the document.

The links editor needs the object that owns the "Links" property. Before, it climbed two item parents from the current item. I can climb two record parents from the record of treeView_->currentId() instead, and pass the object's id, or 0 when there is none, to a SetObjectId on the dialog. Edge cases: the current row may be "Root", which gives id 0, so LookupRecord should return nothing and the chain stays null. The property may also sit fewer than two levels down. Both should give 0 and not crash.

Tests should check a few behaviours. After a rename, the tree's label and icon match the record without any frame code. After delete and undo, the branch that comes back is open again if it was open before. The current row survives a command that does not remove it. Opening the links editor from a property sets the id of its grandparent object. The includes follow the changes: record_model.h comes in and tree_refill.h goes out.